The telemetry side has no way to know which compressor path, track or mix, is currently processing audio. Whenever the active engine is chosen or changed, telemetry should be told, so the editor display can reflect the real path and not drift out of sync.

Today the processor picks `activeEngine` in two places. `prepareToPlay` chooses it from `wantTrack()`, and `immediateSwitch` moves it to `next` after copying state from the old engine. Telemetry only hears about latency, through `realign(next.latencySamples())`. It never learns which path is live, so any UI reading telemetry would have to guess or reach into processor state across threads.

I'll publish the path at exactly those two assignment points. In `prepareToPlay` I derive it from `activeEngine == &trackEngine`, and in `immediateSwitch` from `toTrack`. Telemetry probably stores it atomically, in the same way `sampleRate` is now an atomic with relaxed ordering, so the message thread can read it without locks. The faded path switch, which uses `pathState` and `fadePosition`, may assign `activeEngine` somewhere else too. That code still needs a look so the published value can't go stale after a crossfade completes. A test should check that the reported path matches the engine after prepare and after each switch.